When writing to the session log fails while received data is being shown, the terminal reports the error at once, in the middle of showing that text. While the error box is open, more received data can reach the screen in the middle of the chunk being shown, and the port is not read until the box is closed. The chunk should always appear whole and in order. The log-failure message should still be shown, with the same text, but only after the text being shown is complete.

Today `AppendScreenText` appends the text to the screen. If `log_.running()` is true, it writes the text to the log, and if `log_.write` fails it calls `MessageBox` right there, before `ShowLogState`. A modal box runs its own event loop. So a read of the serial port that arrives meanwhile goes through that loop into `AppendScreenText` again, while the outer call is still partway through its chunk. The port's reading also stays held for as long as the box is open. The fault is the place where the box is opened, not the box itself.

I will post the box with `QTimer::singleShot(0, this, ...)`, so it opens only after the current handler returns to the main event loop. I capture the failure text by value when the failure happens, because `log_.failure()` could say something else by the time the box opens. Using `this` as the context drops the box if the terminal is destroyed first. `ShowLogState` still runs at once, so the log indicator updates straight away. One thing to check is whether a failed write stops the log. If it does not, every later chunk would queue another box.

In the same class I am replacing the bare `lentPort_` integer with a `PortLoan` member. The calls map as follows: `setPortLent(true)` lends the current port, `setPortLent(false)` hands it back, and closing the port by hand or finding it open ends the loan. `portLent` asks whether the current port is the lent one. The hand-back and the end of a loan probably have to mean different things inside `PortLoan`, and I need to confirm that they do. For tests: make a log write fail while data arrives, then check that the text appears whole and in order and that the box appears afterwards with the failure text.